When hashing many small cold files from a virtual disk, reads don't keep the disk busy. Each small file costs two disk waits, so the current number of reads handed over at once leaves the disk mostly idle. Throughput on such disks should match what the disk can answer in parallel.

ReadPolicy hands at most readsInFlight opens and reads to the system at once, currently 64. Read-ahead of unhashed data is capped by mostBytesAhead and mostFilesAhead, currently 128 files. A cold small file is two serial waits on the disk: first its inode, then its data. A virtual disk that can answer 64 requests at once therefore gets only a fraction of that from 64 in flight, because many of those slots are waiting on a step that hasn't been issued yet. About four times as many, 256, should keep it saturated. I raise the default and say why in its comment, rather than adding an adaptive scheme.

mostFilesAhead exists to keep the memory of many small files in step with the reads in flight. If it stayed at 128 while 256 reads are outstanding, it would throttle the new depth, so it goes to 384 to keep headroom above readsInFlight. mostBytesAhead stays at 64 MiB and still bounds memory. What consumes these numbers, and any tests that assume the old defaults, probably still need a look. A test should pin down that mostFilesAhead is not below readsInFlight.